On Windows, when Ctrl-Break arrives or the console window is closed during a commit that holds those events back, the program ends once the commit finishes. It skips its exit handlers, so the console is not given back to the operator. The program should still end with the status Windows gives an interrupted process, but with normal exit cleanup.

Today the destructor of TerminationSignalsHeld works like this. When the last hold is released, it removes the noteWhileHeld console handler. If an event was noted meanwhile (g_pending was not negative when swapped with -1), it calls ExitProcess(STATUS_CONTROL_C_EXIT). ExitProcess does not run the C runtime's atexit handlers. Whatever the console backend registered there to restore the input mode therefore never runs. That matches the caveat in the console header, which says the input mode stays as the backend set it. Calling std::exit instead keeps the same exit status while still running those handlers.

This is reasonable here because the files were written completely before the hold is released, so the extra cleanup risks nothing. STATUS_CONTROL_C_EXIT needs a cast to int for exit(), and <cstdlib> has to be included. The console header's comment must be updated to list this path among the ways out. A test should spawn a child that gets the event during a commit. It should check that the exit status is still STATUS_CONTROL_C_EXIT and that an atexit handler ran.